The main window of the Karnaugh map editor cannot undo or redo edits to the map's cells. It cannot copy a selection of cells out as text or paste a block of text back in. It never warns before a modified map is thrown away by opening another file or closing the window, and the title does not show which file is open. PLA files cannot be picked from the file filters or saved as PLA. Users lose work and have to retype cells by hand. The window should track its file and unsaved changes, offer undo/redo and tab-separated copy/paste, and ask "Save changes?" before discarding edits.

Today the main window sequences calls into the map and the dialogs. LoadMap takes only a path, and SaveMap takes a path and a filter index and returns nothing. The window has no record of which file the map came from, and it has no notion of the map being modified. The open filter offers only the map format and All Files, and the save filter adds HTML. A PLA file is recognised only by its suffix through isPlaFile. Nothing remembers prior cell states, so there is nothing to undo to.

The root need is state: a file name, whether that file holds the map format, and a history of cell snapshots. I plan to keep the history in a MapHistory object owned as a child of the window, probably built on QUndoStack. It stores whole MapCells snapshots taken from TCarnoGrid::Snapshot and put back with Restore. Those carry the cells, the variable count and FillState. The map is small, so whole snapshots are simpler than per-cell commands and they cover changes of variable count too. IsModified can then compare the history's position with the last saved point instead of keeping a separate dirty flag that every edit path must remember to set. RecordMapChange is called after each edit, and RestoreMap applies a snapshot for undo and redo.

Saving must report whether the file went out as a map file. After saving as HTML, "Save" must not silently overwrite the HTML again as if it were the map, so m_fileIsMap records that. SaveChanges writes straight to the map file in use, or falls back to the save dialog. AskToSaveChanges uses a new SaveDiscardCancel button set with Save and Discard answers, and the caller goes on only when the answer is Save and the save worked, or Discard. Opening a file and closing the window both go through it. The fake message box now answers Discard to "Save changes?" by default, so existing tests still proceed. The bad-PLA test must now expect "Save changes?" before the parse error.

For PLA, I append the filters after "All Files" so the older filter indices, such as kHtmlFilter and kAllFilesFilter, keep their meanings. Loading should also sniff content: a map starts with the signature "CCS ", and a PLA text's first non-blank, non-comment line starts with '.'. That lets a PLA file without the suffix still open when its filter was chosen, or when its content shows it. LoadByContent reports whether the file was a map.

Copy and paste work on the selected cells as tab-separated text. PasteBlock writes at the current cell, should clip at the map's edge and should count as one history step. The window's editing keys must not steal Copy, Paste or Undo from text fields like Edit1 or the up-down spin box, so a filter checks for those widgets first. The rest is layout. A splitter with a map pane lets FitMapPane grow the window within the screen, and it uses a frame allowance before the window system has framed it. A read-only Edit2 shows the whole result line, and there is a tab order and a title that shows the file name.

Tests should pin down several things. Undo and redo must restore cells and variable count. The prompt must appear only when the map is modified, and Cancel must abort the open or close. Saving as HTML must not clear the modified state. Copying and pasting a block must round-trip. The PLA filter index must still load a .pla file. The fixture now records the dialog's start folder and offers action and activate helpers, so shortcut tests can run on an active window.